When the SAT device does not answer or refuses a call, the operator gets only the fixed text or the raw reply. Four timeouts show the bare port-failure message, and an invalid activation code shows the device's terse reply, with nothing on what probably went wrong. Each of these messages should carry a short line on the likely cause.

Separately, after the device accepts a new activation code, the program keeps presenting the old one. Every later call then fails. An accepted change should become the code in use, including in the start-up dialog. A refused change should leave the code as it was.

Today, when the status query times out four times, the start-up dialog shows exactly kMsgPortFailure and nothing else. The test pins the message list to that single string. A refused query shows the device's reply verbatim, for example "000012|10001|Código de ativação inválido||". A refused code change shows "Codigo: 18001." followed by the device text and its trailing blanks. None of these tells the operator whether to check the cable, the code or the activation state. The core side is gaining functions for this: StatusFailureHint for a failed status query, RefusalHint for a refusal reason, and LinkFaultHint for link errors. The windows should append their line under the existing message rather than replace it, so the familiar text stays first.

For the port failure I check only the start of the message: kMsgPortFailure, a newline, then "O SAT não respondeu". The full hint wording belongs to the core and is tested there, where a timeout and a failed port open are kept distinct. Copying the whole sentence into the window test would make it fail whenever that wording is tuned. For the refusals I build the expected text from RefusalHint itself. That keeps the exact composition pinned: the original reply, a newline, then the hint, with the 30 trailing blanks of the code-change message left in place before the newline.

The code-change flow has a real bug. The old test, aChangeKeepsTheCurrentCode, asserted that after a 18000 "alterado" reply the session code was still "12345678" and that the next ConsultarStatusOperacional presented the old code. Once the device has taken the new code, that old code is wrong. Every later call would be refused as an invalid code. The cause is simply that the success path never writes the new code into the session. It also has to update the start-up dialog's codATV field. Otherwise accepting that dialog again would put the stale code back.

Only an accepted change should adopt the new code. I can't key this on "a reply arrived", since a refusal also arrives as a reply. It has to follow the device's success code, which is 18000 in the test. A refusal such as 18001 must leave both the session code and the dialog alone. That matters because a mistyped current code is exactly the case that gets refused.

The renamed test, aChangeTheDeviceTookBecomesTheCurrentCode, covers both cases in order. First it sends a change that is answered with 18001 and checks that the session code stays "12345678". Then it sends one answered with 18000 and checks that the session code and codATV both read "87654321". Last, it runs a status query and checks that the request carries the new code. Since two changes are now sent, the request check has to use back() instead of at(0). The message count also rises to two, because each change shows its own dialog.

Elsewhere, the core status test now passes a callback that is told each retry and its reason. The failed-query test must still see four requests with the dialog open and the worker idle. Those assertions stay as they are, and only the message assertion changes.